kite has no way to report its version or the versions of V8, GLib and GStreamer it runs with. Its log output cannot be filtered by tag and priority the way the platform's log reader does, and colour escapes cannot be controlled. A script that fails to compile should print its error plainly and exit with the status for a failed start, so callers can tell it apart from other failures.

Right now `main` handles `m_bHelp` by printing `Kite::Help()` to stdout and returning 0, and nothing else gets that early exit. I'm adding `m_bVersion` and `Kite::Version()` to the options code, so the same branch should print whichever text is asked for and return 0. Help wins if both are set. The branch stays ahead of the `IsKnownAdapter` check, so a bad `--adapter` can't stop `-v` from answering.

On a compile failure, `RunInContext` currently passes `DescribeCompileError(pIsolate, tryCatch, options.m_strScript)` through `Fail`. That probably adds its own wrapping and returns a generic failure status. I want the compile message written to stderr as it stands and the exit to be `STATUS_BAD_START`, because a script that never started is a start failure. The script name argument goes away, since V8's message probably already carries the location. `DescribeCompileError`'s signature and its other callers still need a look.

For logging, `CLogDestination::Open` now needs the parsed `m_logFilter` and `m_strLogColour`. `Open`'s declaration changes with it, and the colour decision ("auto" only when writing to a terminal) lives there. Tests should pin `-v`/`--version` printing four lines and exiting 0, help still printing, a syntax error exiting with `STATUS_BAD_START` and its message on stderr, and a filter such as `TAG:W` dropping lower-priority lines.